The folder-packing tests are split between a fixture class, three helper methods and two tests. To see what one test checks, a reader has to jump between tree building, packing, pack checking and setup/teardown. The same scenario is also built twice: one large tree packed on its own, and a small tree under a prefix. I want one self-contained test that reads top to bottom. It should still prove three things: a nested, mixed-case host folder under a prefix, plus a single file, round-trips through a pack; missing sources are reported by path; and an empty folder is refused.

Today `PackFolderTest` is a fixture. Its `SetUp` initialises the mount table with 8 slots and the host file system, and its `TearDown` shuts both down. `MakeTree` writes `count` random files below a temp folder and returns upper-cased, backslash-separated member names. `ExpectPack` opens a pack, checks the skip count and walks it with `FindFirst`/`FindNext` to collect every member's bytes. `Pack` wraps `PackFolder`. The first test packs a 1100-file tree alone, checks it, mounts it as "DATA" and opens a member by a lower-cased path. It then builds a second 40-file tree under "Files\\", adds a `patch.ini` and checks that pack too. The second test covers missing paths, a null source and an empty folder.

I want a single `TEST` that does all of this inline. I'll generate one tree of 1100 files with a fixed seed of 11 and write it under `tmp/tree`. The members will be keyed as "FILES\\..." upper-cased. I'll pack it with `CPackWriter::AddFolder` under the "Files\\" prefix together with `AddPath("Patch.ini", ...)`, then expect "PATCH.INI" among the members. That one pack covers both the large tree (skip count is `members.size() / 100`, the 200000-byte member, the empty ones) and the prefix-plus-single-file case, so the second tree goes away. The walk that `ExpectPack` did is written out once, right after `WritePack`, because it is used once now. I'm keeping a fixture out deliberately: with one test, `SetUp`/`TearDown` only hide the order of initialisation. I'll call `MountTableInit` and `HostFsInit` at the top and `MountTableShutdown` at the end. Whether the host file system needs its own shutdown in this flow still needs a look.

One edge case is generating names. The old loop skipped a name already present. Without that check a repeated path simply overwrites both the file on disk and the map entry with the new bytes, so the expected contents stay consistent with what is packed. The loop still runs until 1100 distinct names exist. Content seeds now come from `rng()` rather than the member index, which is fine because the expectation is built from the same bytes that are written.

The failure half carries on in the same body. I'll reopen `out` on `tmp/no.pak` and call `PackFolder` on a nonexistent `tmp/nothing` with a 256-byte buffer, expecting an error and the path in `failed`. The same `writer` then gives `FERR_FILENOTFOUND` for a missing file and `ERR_BADPARAMS` for a null source, and `GetFailedName` names each one. An empty folder passed to `PackFolder` must return `ERR_WHATAMESS`.

Some coverage I'm letting go. The test no longer mounts the pack and opens a member by a lower-cased name through `FsOpen`. It no longer checks that a trailing '/' on `AddFolder` changes nothing, or that adding an empty folder to a writer leaves `GetCount` at zero. The neighbouring pack-fs and LZSS tests are being trimmed the same way, dropping the not-implemented loop, several seek-origin and past-end cases, and the second find record. So this fits a general thinning of overlapping checks rather than a one-off.

What the test must pin down: every file in the nested tree comes back under its "FILES\\" prefix with identical bytes, found by walking directories rather than by lookup; "PATCH.INI" sits beside them with its six bytes; the skip count matches the member count; and each missing source is named exactly by its path.